Making a puzzle of a given level is slow. Every clue group is taken out and checked on its own, so a single puzzle can take long enough to freeze the window. The window is now to make level puzzles away from its own thread, and the book makes every puzzle to a level, so this time is felt everywhere. A creation also cannot be stopped today: a closing window or a cancelled book has to wait for it to finish. Creation should be quicker, should stop soon when asked, and an interrupted creation should come back as a failure with a clear reason.

Today Adelgazar shuffles the groups that still hold clues. For each group in turn it blanks the group, asks HayBloqueVacio and DentroDelNivel, and puts the digits back if either check fails. That is one full level check per group. Early in a thinning almost every group comes out, so most of those checks only confirm what was already nearly certain. Hacer repeats this up to Veces times, and CrearSudokuConNivel repeats Hacer over fresh grids. Nothing in that chain looks at any stop signal.

The fix for the cost is to try a run of groups at once. I rely on monotonicity. If the puzzle passes with a whole run blanked, then it would also pass at each step of a one-by-one pass over that run, because each of those steps has more clues. An empty block also cannot appear by adding clues back. So taking the run out in one go gives the same result the group-by-group pass would give. When a run fails, I restore it and halve the run length. At length one, a failure means the group stays and I move past it. After a success the length doubles, starting from 8. To restore I keep a copy of the starting clues, Respuesta. The groups in the run still held exactly those digits, so copying from it is right, and a blank Rejillas serves for clearing. The shuffle draws stay the same, so seeded results should only differ if the level check is not in fact monotone. That is worth keeping an eye on.

I also want to change the check itself. Every clue comes from the answer, so the puzzle has at least one solution. If the techniques finish it, each step held in every solution, so it has only one. For levels up to Medio, CalificarHasta(...).Resuelta alone is enough, and it usually says no sooner than a solution count would. From Difícil up, the techniques stalling on a two-solution puzzle costs more than counting, so there I keep DentroDelNivel. I put this in a small DentroConRespuesta helper rather than changing DentroDelNivel, which other callers may use on puzzles with no guaranteed solution.

For stopping, I pass a const std::atomic<bool>* down from the limits (Limites.Parar), read with relaxed order through a Parada helper. A null pointer means never stop. Adelgazar checks it before each run. Hacer checks it in its loop and skips grading a half-thinned puzzle. CrearSudokuConNivel checks it in its creation loop. If it stops without success, it returns Fracaso "la creación se ha interrumpido." before the ordinary out-of-tries message, so callers can tell the two apart. A stopped Adelgazar leaves P partly thinned, and for the four grids CrearSudokuConNivel still copies it into R.Puzle.

Every Hacer call site has to pass the pointer, for both the Samurai case and the four separate grids. The window's background creation fills Limites.Parar from its own flag and sets it on destruction before joining the thread. The book's HacerPuzle already takes a stop flag. Whether that flag reaches the limits still needs a look.

Tests should pin several things. A flag already set before the call yields not Logrado and that exact message. Thinned puzzles at each level still have one solution, all blocks nonempty, and the requested level. Seeded creation stays reproducible, since the book test rebuilds its puzzles with CrearSudokuConNivel and compares against the PDF. A flag raised from another thread during a Difícil creation should end the call promptly.